The holdings cache misbehaves when the preferences file is not an ordinary, writable, reasonably sized file. If that path is a FIFO, loading can hang for good; if it is a folder, it is not clearly handled. A save that cannot reach the disk (read-only file or folder, or a file where the folder should be) is not reported as failed. A tampered entry of tens of megabytes is parsed for seconds. Each case should end quickly, print one clear console line, and leave the data on disk as it was, except that an oversized entry is deleted.

The holdings cache goes through HoldingsCacheManager into the settings store, and the manager probably assumes that store can always be read and written. If the preferences path is a FIFO, an open for reading likely blocks until a writer appears, and nothing ever writes. A folder at that path, or a save that silently fails behind read-only permissions, probably looks to the user like a successful save. An entry inflated to about 50 MB gets fully parsed before the row checks run. The store-side fix belongs in the store and the manager. In this test file I want to pin down the outcomes, so these tests need a fault helper that can build each broken shape and undo it.

For the FIFO and folder case, loading, saving and clearing should each finish and neither read nor write the path. The risk is a test that hangs, so I run the three calls on a std::jthread and wait with QTest::qWaitFor for up to 30 seconds. The jthread is declared before the fault. Destruction then runs in reverse: the fault ends first and releases any open blocked on the FIFO, and only after that is the thread joined. The console lines are compared exactly and in order. First comes "设置文件不是普通文件，不读取也不保存缓存数据: " plus the path. Then "没有找到大户持仓量缓存数据", the save failure "缓存大户持仓量数据失败: 设置文件不是普通文件", and "大户持仓量缓存数据已清除". Last, the fault must still hold, because clearing must not remove the odd file.

For failed saves, I first store one snapshot, then apply a read-only file, a read-only folder, or a regular file where the folder belongs. The second save must print exactly "缓存大户持仓量数据失败: 无法写入设置文件: " with the path, and the bytes on disk must match what they were before. Root writes through read-only permissions, so if the fault does not hold the test skips and says so. The folder-taken-by-a-file row fails for every user, which is why the other screens' tests use that shape without a skip.

For size, the store needs a maximum file size that is checked before anything is parsed. The refusal message names 8388608 bytes. The test covers the limit from both sides: a valid snapshot padded to exactly the limit still loads and logs only the success line, while one byte more is refused. There is also a 200,000-row entry. A refused file should log "解析大户持仓量缓存数据失败: 设置文件超过 8388608 字节，未读取", then the cleared line, and afterwards both the file and the stored value must be gone.

Writing a 50 MB entry through QSettings would be slow. So I add a small writer that lays the file out the way the settings store does, as a [General] group holding HoldingsCache="@ByteArray(...)". It escapes quotes and backslashes and pads with a comment line up to the requested size. I also reserve capacity in jsonWith so that building 200,000 rows stays cheap, and add a helper that reads the raw file bytes so before/after can be compared.

Other places get matching checks. The market overview cache reports a failed save. A window whose preferences path is a FIFO still restores and closes. A full holdings scan keeps its result when the snapshot cannot be stored.